The line under the listing shows which periods are in force and their rulers, but it says nothing about what comes next. A user has to scroll and work out the next period's start and their age at that point by hand. The line should also name the next change: which period comes, the date it starts in the user's chosen date style, and the age then in completed years.

Today the presenter's Show builds the text from InForceText and then appends RulersInForceText, so the line stops at the rulers. NextChanges in listing/NextChanges already finds the periods that start after a moment. I can ask it for one period after `moment` and format only the first one. I'll put the formatting in a free function next to RulersInForceText and declare it in the header so a test can call it without the presenter. It returns text beginning with ", next:" so it can simply be appended, and an empty string when `next` has no periods, for example at the end of the listing.

The date comes from the period's Start via StoreShownMoment. When the settings choose no style (TDateStyle::None), I fall back to Scientific, year/month/day, which matches what the model's line dates do. The age uses CompletedYears from the birth in the settings. MonthIndex is zero-based, so it needs +1. Tests should cover an empty `next`, each date style including None, and a leap-day birth where the birthday falls on 1 March in common years. The Show comment must also say that this text follows the rulers.